A page that calls into the server over the loopback /CallLocal endpoint waits synchronously for the reply and takes no events meanwhile. When the called module raises a notice on the calling thread before it answers, the firing of that event to the page can block the answer, so the page stalls. A page that never returns from an event handler can likewise hold up everyone else. The test client needs to be able to act as such a page, both the caller and the hung one, so that a process-level test can show replies arrive promptly and events follow in order.

The test client today connects to the server, optionally advises a sink, calls SetVisable and Update, then pumps messages until enough events or page offers arrive. Its sink always returns from an event at once, and it never calls the server's HTTP side. So it cannot reproduce the two situations that matter here: a page whose control makes a blocking GET to /CallLocal while the page takes no events, and a page whose event handler never returns.

The server side is moving from calling sinks inline to posting events to them and flushing within a bound at hand-over and release. The reason is that the firing thread may be the one answering the very page the event is addressed to, and that page takes nothing until its call returns. The sample module gains a NoticeNow method that raises a notice on the caller's thread before answering, which is exactly that case. I need a client able to drive it.

I add two options. The first, a call option taking a query string, makes the client issue one GET of /CallLocal with that query after the sink is connected and before pumping. I do it with WinINet over HTTP/1.0 on the same thread, deliberately without a message loop, because that is what a page's control does. A hand-rolled socket request would also work, but WinINet is closer to the real control and handles the HTTP framing for me. I set a 15000 ms receive timeout on the request so a stuck server yields "reply failed MS" rather than hanging the test forever. The body is read until InternetReadFile returns no more data, converted with CP_ACP, and logged as "reply MS BODY". An empty body counts as a failure. Every handle is closed whether or not the earlier steps succeeded.

The second option makes the sink hang: LoggingHandlers gets a hang flag, and onNotify sleeps forever after logging and counting the event. Logging first matters, because the test checks that the hung page saw the first event exactly once and never reached "done". The option parser grows the two matching branches, and the log-format comment at the top describes the new lines.

One edge case: the call runs only after advise, visible and update, so the port from the server is already known. Since the call blocks the thread, any event aimed at this client during the call must be queued by the server. The client's pump only picks it up afterwards, so "reply" has to appear in the log before the event line. If the server still delivered events inline, the call would deadlock until the 15 s timeout and log a failure.

The process test should start a hung page first, then a calling page with --call method=sample.NoticeNow. It should check that the reply arrives, is not a failure, carries the method's answer of 1, and comes before the NoticeNow event line. A later sample.Notice call should then reach the page after the first event, while the hung page is still stuck in its first event and has logged nothing further.